Every written piece is created under a temporary name beside its target and only renamed at the end. Pieces that get their header written last need to sit under their final name from the start when nothing holds that name, and then need a way to fill in earlier bytes. The fault-injecting test wrapper has to keep pace with both so tests can still inject failures.

The fault-injecting files class wraps a real implementation. Its CreateBeside takes a target and permissions, records the target in Opened, runs Check for Operation::Create and wraps the real file in FaultyWrittenFile. The WrittenFile interface is gaining a pure virtual WriteAt, and CreateBeside is gaining a Placement argument that defaults to Temporary. Without changes the wrapper stops compiling, and it would also quietly drop the placement the caller asked for. So CreateBeside takes Where and passes it through to m_Real, and FaultyWrittenFile gets a WriteAt override. That override runs Check with Operation::Write on Target() before forwarding, so a write failure set up for a path also hits overwrites of the header.

I deliberately don't add to the written-byte count in WriteAt. It overwrites bytes already counted by Write, and the Room truncation in Write is about appending. A test should show that TargetWhenFree reaches the real file: on a free name it commits with no rename, and WriteAt fails when a write fault is armed for that target.